The configurator and the updater each declare their own identical resource record: a type string, a numeric id and a span of bytes. Both should share a single definition, so the two embedded-resource tables stay consistent and code written for one works with the other.

Right now this header defines ConfiguratorResource as its own struct with a std::string_view type, an int id defaulting to 0 and a std::span of const bytes. The updater's header declares a struct with exactly the same three fields under the name EmbeddedResource. Nothing differs between them except the comment listing the expected types, so the duplication is accidental. It also means a helper written for one record cannot take the other.

My plan is to put the single definition into platform/os/EmbeddedResource.h as os::EmbeddedResource and make ConfiguratorResource a using-alias of it. The old name keeps working for callers, and the note about "BMP" and "ICO" stays as a comment. The other option is to rename every use to the shared type. That touches much more code for no real gain. The updater header gets the same alias treatment.

findConfiguratorResource keeps its signature. The new struct has to keep the same field names, order and the id default, or aggregate initializers in the resource tables probably break. Those tables still need a look for designated or positional initialization. A compile check that both aliases name the same type, plus the existing lookups still finding their bytes, would cover this.